Fixed-point formatting of real numbers in printf-style patterns depends on the standard library's floating-point to_chars and ignores its error result. When a large value does not fit the buffer, the output comes out wrong. Every finite double should format exactly, correctly rounded, and fit the buffer.

In writeReal, non-finite values take a separate word path. The precision defaults to 6 when conversion.precision is negative. The finite case then calls std::to_chars with chars_format::fixed into NumberBuffer, takes result.ptr minus the start as the length, and passes that to pad. The errc in the result is never checked. If the digits overflow the buffer, to_chars reports value_too_large and leaves the buffer contents unspecified, yet its returned pointer is still treated as the end of valid output. Also, how well floating-point to_chars is supported probably varies by toolchain.

I'll write my own exact conversion instead. A double is an integer mantissa times a power of two, so a small multi-limb integer can scale, round half to even, and emit digits without any library dependency. Checking errc alone wouldn't give correct output. A static_assert that the longest possible result fits numberBufferSize makes overflow impossible at compile time. Tests should cover the largest double, negative values, denormals, halfway rounding ties, precision 0, and the default of 6.